The formula recomputation entry point takes its inputs as a long positional list: head, detail and third datasets, a field-definitions dataset, and an integer 0/1/2 for the side. Callers pass nullptrs and bare ints that are easy to put in the wrong order. It should take the caller's records and side in the same typed form that the button-click path already uses, so call sites read clearly and agree with each other.

Today `calctotal` takes head, detail and third separately, a `fieldDefs` reference, and an `int fieldSide`. It picks the target with a nested ternary on 0/1/2. The form's `calctotal` wrapper and the tests all repeat that positional list. The test fixture passes `nullptr` for third and a raw `side` int, and the error test passes `nullptr, detail, nullptr, other, 1`. `ButtonClick` is already moving to a `Caller` plus a `Side`, so I want `calctotal` on the same shape. It should take `Caller`, then the field name, then `Side`, and get its definitions from `caller.fieldDefsOf(side)` instead of a separate reference.

This brings one behaviour change. When the definitions for that side are null, the function returns early and computes nothing, where before it assumed a reference. The header comment needs to say this. `recompute` should take the `Caller` too and build `RecordSources` from it. In the tests I'll use designated initialisers. The fixture casts its int through `Side(side)`, so that depends on the enum's values staying 0/1/2, which still needs checking. The missing-target test should still throw `FieldError` when head is absent and `.fieldDefs` is set. That only holds if `fieldDefsOf(Side::Detail)` returns `.fieldDefs`, which I need to confirm.